The line list has a public constructor that takes an offset width, and tests are its only caller. Every list also carries that width as a field, which the copy and move assignments must remember to copy. Production code should not expose a test-only knob or pay for it in every object. The list should always use the platform's fixed offset width. The wrap-around arithmetic for offsets past 4 GiB must stay covered by tests at small widths, including cases that are awkward to build through a list.

Today `CLineList` stores the low part of each line end in `m_ends` as 32-bit values, and keeps `m_wraps`, where entry k is the first line whose end reaches (k + 1) << m_offsetBits. `EndLine` compares `size >> m_offsetBits` against `m_wraps.size()`. When they differ, it calls the member `NoteWraps`, which pushes the current `m_lineCount` until the vector is long enough. `End(i)` counts the wraps at or before line i and joins that count with the stored low part. The width `m_offsetBits` is a per-object field that defaults to 32 bits, or 31 where size_t has 32 bits. A second constructor sets it so tests can hit wraps every 16 bytes.

The trouble is that the width is runtime state only because tests needed it. The copy and move assignment operators copy `m_offsetBits` by hand, and a missed copy would silently corrupt offsets. I want the width to be a compile-time constant of the class, still 32 or 31 chosen by sizeof(size_t). That still needs a way to test the arithmetic at 4 bits. I could make the class a template on the width, but that spreads a parameter through code that never varies it. Instead I will move the three steps into free inline functions in a small namespace: the low part, noting wraps, and joining. They take the wraps vector, the line index and the width as arguments. The list calls them with its constant, and tests call them directly with any width and a plain vector.

The behaviour must not move. `NoteWraps` has to receive the index of the line being ended, which is `m_lineCount` before the increment, just as the member did before the post-increment. `Low` builds its mask in 64 bits, so a width of 32 stays defined. `Join` shifts a uint64_t, and `End` casts back to size_t. Edge cases to keep right include an end exactly on a boundary, which gets low part 0 and one wrap pointing at that line. Another is a first line already past two boundaries, which pushes two wraps holding the same index. Repeated equal ends, as from empty lines, must also work, and so must the 31-bit case just below and at 1 << 31.

Several other places need care. Both assignment operators stop copying the width, and the out-of-line `NoteWraps` definition goes away. The class comment on `m_wraps` should point to the namespace's description. The tests currently built with `CLineList(4)` must change. That includes `OpenLineCanBeDropped`, which then runs at the real width, so its comment about crossing a 16-byte boundary no longer applies.

The tests should drive the helpers over lists of ends at widths 4, 31 and 32, including ends past 1 << 32 and a high part above one. They should check that every low part is below 1 << bits and that joining gives back each end exactly. The list test keeps checking lines after growth past a too-small reserve, after copy, move and move-back, and after clear and reuse. It now runs at the fixed width, so the list's own wrapping is covered only through the helpers it calls.